The stock refresh fetches each row's item page one after another, so a long table takes as long as the sum of every page. Pages should be fetched side by side, with each row's count written as soon as its own page answers. A cancel must still end the run at once and leave alone any row whose page has not answered yet. If the user removes rows while the refresh runs, those rows should simply be skipped: the rest of the table is still updated and the finishing message still appears.

Today the refresh walks the table in order and requests one page at a time. The current tests pin that down. A cancel raised while row 2's page is being fetched leaves row 3 at "old", and the server sees exactly two requests. When rows disappear mid-run, the visit ends after a single request. Both outcomes come from the serial walk. Nothing later is ever asked for, so nothing later is ever written, and a vanished row is treated as the end of the table.

With several pages in flight, I can no longer address rows by their index at the moment of writing. The user may delete rows while pages are outstanding, and an index taken earlier could then point at the wrong row. So each write goes through the table by row id with a row hint, and it does nothing when that row has gone. That write path is the same one the collect job needs for its item pages, which also run beside the feed walk now. A removed row then costs nothing special: its answer is dropped, the other rows are still written, and the run finishes with the usual labels and "库存更新完毕！" message.

The cancel test has to prove the pages really run side by side. In onFetch for "/stock/2", I hold the reply until column 5 reads "1", "old", "3", waiting up to 30000 ms. Only after that do I cancel. The run must then return with row 2 still "old" and only the starting label, and with no message. I drop the request-count checks in both tests, since the number of requests is no longer fixed by where the run stops. The removal test keeps its check that the surviving row reads "7" and that the finish label and message appear.